The dbcontrols gallery program renders edit buttons, popups (list, recently-used list, calendar, special row), editors, combo boxes and check boxes into one picture for visual review. The calculator popup is not in that picture, so its looks cannot be checked alongside the other controls. The gallery should also show the calculator, in both its flat and raised looks, with the other popups.

Right now main builds the list, MRU and calendar popups on the form, grabs each one into the popups array, and composes that array with the form grab, the editor looks, the special row, the combos and the dropped list into the output image. The calculator is simply missing from it. The editors, combos and check boxes already live in their own gallery helpers under tests/dbcontrols. So I'll add a similar helper that builds a flat and a raised calculator on the form and returns both. That keeps main short, rather than putting calculator setup inline the way the calendar is done. I'll take the pair with a structured binding right after the calendar is shown.

I add both grabs to the end of the popups array. Whatever lays out the popups probably iterates over the array, so it should pick up the two extra images without other changes. I still need to check that the final canvas width or height isn't fixed to three popups, and that the calculators are sized and visible before the grab, or they'll come out blank. I'll also update the header comment to list the calculator. A check of the output should confirm that both calculator looks show up and don't overlap their neighbours.